The recordset tests spend a whole separate test, with its own temporary compendium and its own seeded row, on showing that a write to a file another program holds busy fails with a clear message. That largely repeats the existing field-width refusal test, which already seeds a row, refuses writes and checks that nothing was stored. I want the busy-file case folded into that refusal test so each refusal cause is pinned in one place. The suite should get shorter and faster, with no loss of coverage: the message and the unchanged data must still be checked.

Today two tests check the same outcome. `FieldWidthsAreRefusedByNameAndNothingIsStored` seeds a "Keep" row, makes updates that break field widths, expects each refusal to name the field (for example `"desc"`), cancels, and then checks that a scan by `id` still yields "Keep" and that the `race-location` scan still yields the emoji value. The separate `Database` test builds a fresh `TempCompendium` with a "Before" row. It opens a second sqlite3 connection on `DatabasePath()`, takes a `BEGIN IMMEDIATE` lock, edits the name to "After", expects the `Refusal` message to contain "in use by another program", rolls back, and scans for "Before". The setup and the final "nothing stored" check are the same in both. Only the cause of the refusal differs.

So I am moving the busy-file steps into the refusal test, after the last width refusal and its `cancelUpdate`, and renaming the test to say it covers both field widths and a busy file. I reuse the existing `id` and `rs` instead of seeding a second row. The "nothing stored" check then runs once at the end and covers every refused update. I am choosing this over keeping a shared fixture for two tests, because one test body that ends in one invariant check is simpler to read, and the file already groups refusals this way.

The order of the steps matters. The second connection has to take its lock after the width refusals, so that those refusals still fail for their own cause and not because the file is busy. `cancelUpdate` has to run before the other connection's `ROLLBACK` and `sqlite3_close`. The lock must also be gone before the final scans, or they could hit it too. The old test called `setIndex(u"id")` before `seek(u"=", id)`. I need to check that the current index is `id` at that point, which is probably left that way by the earlier scans or seeks. If it is not, I set it explicitly. Keeping the message in the `EXPECT_TRUE` failure output stays useful, because a wrong cause is easiest to spot from the text.

What the merged test should pin down: each width refusal names its field; the busy-file refusal carries "in use by another program"; after all refusals the `id` scan still reads "Keep" and the `race-location` scan still returns the emoji. The `Database` test then goes away entirely, and the file should still compile with its sqlite3 include in use.